The test sources do not match the project's formatter. Running the formatter over them rewrites code no one changed, so real edits get mixed up with whitespace churn in reviews. The table of cases in the InputFile GetRun test is laid out differently from what the formatter produces. The other test files have long lines and one-line struct definitions that the formatter also wants in another shape. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In the GetRun test, the `cases` array ends its first line with the opening brace and then lists each `Case` indented one step below it. The formatter wants the first initializer to follow the opening brace directly, with the others lined up under it. The entries stay exactly as they are: every byte string, starting character, limit, expected run, ended flag and `after` vector, in the same order. Only the whitespace changes. I am not touching the `stops` set or the loop that follows.

The same formatter pass hits other test files. The BaseThread and ProcTimer tests have comments and expressions that run past the line limit, and `struct Case` definitions written on one line. The formatter breaks those long lines and splits the structs into one member group per line. I am doing all of these together so that a full format run leaves the files alone. The longest lines now end near 100 columns, which means the limit is probably set around 100 columns. I should check the formatter's config to confirm that, rather than guess.

The one risk is changing meaning by accident. In the ProcTimer test, a `for` header now breaks with its trailing comment attached to `++i)`. That reads oddly but has no effect. Escaped byte strings such as "\xD0\x9Fx\\" must stay untouched. No new test is needed. The checks are that the suites build and pass the same as before, and that running the formatter again makes no further changes.